The simulated host treats every layer as if it played at normal speed. Converting between composition and layer time only shifts by the layer's start. Reporting a duration in composition-time mode gives back the layer-time span. A layer's time stretch is ignored everywhere. Because of this, tests cannot catch tracking code that mixes up the two time modes on slowed-down or sped-up layers. The simulator should honour a layer's stretch in both conversions and in durations. It should also reject unknown time modes, so tests can rely on it.

Today State::LayerToComp adds the layer's start to the layer time, and CompToLayer subtracts it, with no stretch involved. The time-mode switch that turns a call's time into composition time lives inline in the suite's ToCompTime helper. I need layer time to be (comp time − start) / stretch, and comp time to be layer time × stretch + start. That requires scaling an A_Time by a rational number. So I'm adding a ScaleTime next to AddTime and SubtractTime. It should be exact where the reduced result fits in an A_Time and rounded to the time's own scale otherwise.

Rather than keep the mode switching in the suite code, I'll put LayerDuration and ToCompTime on State, each returning false for an unknown mode. That way the suites and tests share one definition. The composition-time duration uses the absolute stretch, so a reversed layer still has a positive span. AddLayer has to copy stretch (and inPoint) from the spec. It should also refuse a zero numerator or denominator, since a zero stretch makes the inverse conversion meaningless.

In the unit test I'll build a layer starting at 12/30 with stretch 3/2 and a two-second duration. Comp time 57/30 should map to exactly one second of layer time. The duration should read 2 s in layer mode and 3 s in comp mode. Mode 7 should return A_Err_PARAMETER and record one violation. LayerToComp of one second should give back 57/30. A scenario test with late, stretched, animated layers should then confirm that tracking keys land in composition time.